Several command files copy shared user-facing messages, such as the "select a movie" notice, into file-scope constants when the program starts. These copies can fall out of step with the shared messages. Every dialog should show the shared message text as it stands when the dialog appears.

In this file, kSelectMovie is a namespace-scope QString built from Messages::selectMovie() during static initialisation. removeProfile and trashMovieFile pass it to Dialogs::message when no profile is selected. The text is therefore fixed before main runs. If Messages builds its text from anything set up later, such as a translator or application state, the cached copy is probably wrong or stale. It could also hit initialisation-order trouble across translation units. kNoAlbumSelected and kCancel are plain QStringLiteral values, so they can stay.

I call Messages::selectMovie() at each use rather than caching it some other way. A lazy function-local static would still freeze the text after the first call. The same pattern appears elsewhere: the opening commands, the edit hand-off and the movie browser cache other Messages values. PanelCommands has a selectMovieMessage wrapper that only forwards to Messages::selectMovie(). I will change all of these together so none keeps an early copy. A test should confirm that the no-selection dialogs show exactly the string Messages::selectMovie() returns at the moment they open.